Two of our grid benchmark programs each carry their own copy of the code that checks a printed PDF. Both have the same page-object counter, the same pdftotext word extractor, and the same arithmetic for how many columns and rows fit on a page with 25 mm margins at 3.79 × 3.78 grid pixels per millimetre. The copies will drift apart. The per-page word comparison is also long and hard to read inside each CheckPdf. I want this checking logic written once and used by both benchmarks, with the same checks and the same diagnostics they report now.

This file's CheckPdf creates a HighResolution QPrinter in PDF format. It takes 50 mm off the paper's width and height in millimetres. From that it computes how many columns and rows fit per page, using 3.79 and 3.78 pixels per millimetre. If column widths or row heights are not uniform it falls back to 1 per page. It then derives the page grid, rounding up, and caps the printed page count at kPrintedPages. Next it counts page objects in the file with a regex on "/Type /Page" that is not followed by a letter. For the first and last printed pages, it runs pdftotext with -layout and compares the words against the CellText of that page's block of cells, taken row by row. On a mismatch it reports the first differing word.

The other benchmark has the same two PDF helpers, character for character, and the same layout arithmetic, with fixed values of 100 columns, 1010 rows, 64 and 16 pixels. The duplication is the whole problem. Any fix to the pdftotext handling or the margin maths would have to be made twice. The word comparison loop is also probably duplicated in the other file.

My plan is a shared header in common, next to RatioReporter, since that is where tv_bench::Check already lives. It will hold three things. The first is a small layout struct with perPageCols, perPageRows, pageCols and pageRows, plus a Pages() method. The second is a PrintLayout(cols, rows, colWidth, rowHeight) function that builds it. The third is PdfPageCount, along with a CheckPrintedPageWords that takes the pdf path, page, layout, table size, and a callback giving the text for column c and row r. The two benchmarks disagree on argument order (CellText takes row then column), so I'll pass a lambda instead of a function pointer. Uniformity stays with the caller. Passing 0 for the width or height can stand for "not uniform" and produce one cell per page, which matches today's fallback. The other benchmark always passes its fixed 64 and 16. I prefer this to moving all of CheckPdf into the shared code, because each caller's page-count message and the check's conditions differ. The "uniform &&" guard on the page-count check is specific to this file.

There are edge cases to keep intact. The zero-size fallback must not divide by zero. A per-page count of 0, for a column wider than the printable width, would divide by zero in the ceiling division. The current code has the same exposure, so I'll keep the behaviour the same rather than change it quietly. The page range must clamp c1 and r1 to the table size, and r0 must be computed as a long, because the row counts are long here. If printed is 1, the loop checks page 1 twice, as it does now. pdftotext failures must still surface as a failed check that includes the process error string.

Once the helpers move out, this file no longer needs QFile, QProcess, QRegularExpression or QStringList. QPrinter appears to be used elsewhere in the file, so that include stays. The other benchmark loses the same includes. The shared code needs its own Qt includes and must be built into both targets, and the build rules still need a look for that.

For testing, running both benchmarks should give the same check names as before: "printed PDF page count" and "printed page N text". The details should be the same too, with the same layout numbers and the same word counts. A test of PrintLayout should pin the ceiling division and the zero-size fallback. It should also confirm that for 100 × 1010 at 64 × 16 it gives the same layout the old inline code gave.